When the settings file cannot be written, for example because its folder is gone, every automatic save pops up the same error box again and again. Memo files already avoid this: a failure is told once, then automatic saves stay quiet until a save of that file works, and a save the user asks for always tells. The settings should follow the same rule, kept apart from the memo files' rule. Also, no automatic save of the settings should start while a memo file's error box is open, nor a memo save while the settings' box is open.

Today the main form saves the settings in two places. SaveEverything, which runs for both automatic and asked saves, and ConfigApplied, after the settings dialog, each call EnsureDataFolder and then config_->Save(). TConfig::Save takes no argument and calls OnSaveError with kSettingsSaveFailedMessage every time writing throws. The cause of the save never reaches it. So a settings file that keeps failing brings up a new box on every automatic save. The memo files avoid this because TMemoFileSaver::SaveFile keeps a reported_ set by file id: it passes "report" only when the cause is kAsked or the file has not been told yet, and it clears the mark once a save works.

I want the settings under that same rule. Copying the set logic a second time would leave two versions of one rule to keep in step. So I'll pull the rule into one helper on the saver. It takes a reference to a "told" flag, the cause, and a callable that gets the report decision. It calls the callable with kAsked or not-yet-told, then sets told to the opposite of the result. SaveFile becomes that helper over a per-id map, filesTold_. A fresh entry defaults to false, which matches an id that is absent from the old set. A separate settingsTold_ bool serves the settings. The two flags are kept apart on purpose: a memo file's told failure must not silence the first settings failure, and the reverse holds too.

TConfig::Save needs a reportFailure parameter. It defaults to true, so other callers keep their behaviour. It gates OnSaveError and nothing else, and the result still tells whether the file was written. The saver gets a SaveSettings(settings, dataPath, cause) entry point. It also takes over EnsureDataFolder, with the data path passed in, so both form call sites shrink to one call. SaveEverything passes its own cause. ConfigApplied passes kAsked, because the user just confirmed the dialog and should hear about a failure.

The re-entrancy case matters. While an error box is up, the message loop keeps running and a timer can fire another automatic save. That save would stack its own box on top. The saver already has a saving_ flag and TSavingScope for the memo files. SaveSettings should check the same flag: an automatic call while saving_ is set returns true without trying anything, because nothing failed. An asked call still runs. Then the settings' box and the memo boxes block each other's automatic saves both ways. Edge cases: a success under either cause clears the told flag, so the next failure is told again. A failed asked save leaves told set, so the automatic save after it stays quiet. When a save fails, the old file has to stay byte for byte as it was.

For tests, a step table fits best. Each step sets which memo files fail, whether the ini path is writable (it is pointed into a missing folder when not), the cause, and the expected messages. The steps cover: a first settings failure told, then silence, a memo failure still told while the settings are quiet, an asked save telling both, an automatic save after it staying silent, a success clearing the flag, and an asked success doing the same. Each step also checks that MainLeft with the step number lands in the file on success, and that the file is unchanged on failure. A second test uses the messages' meanwhile hook. It checks that while a memo box is up, an automatic settings save writes nothing and returns true, and an asked one writes. It also checks that while the settings box is up, an automatic memo save leaves both files modified, and that they are written once the box closes.

One thing still needs a look: any other callers of TConfig::Save or EnsureDataFolder that should go through the saver too.